When an earlier e2e test process crashes, it can leave its test folder behind. Wine reuses process ids, so a later process can end up with the same folder name. The TempFolder constructor then fails with "cannot create a test folder". It should reuse such a leftover folder and start it empty, so one crashed run no longer breaks the runs after it.

Today the TempFolder constructor builds a path from the program directory, the process id and a serial number. It throws whenever CreateDirectoryW fails, whatever the cause. The folder is only emptied in the destructor, and a crash skips the destructor, so the folder stays on disk. Under wine the same process id comes back, and the next run hits ERROR_ALREADY_EXISTS and aborts. ScratchDirectory already tolerates an existing folder, but it keeps the stale files in it. I want both to treat ERROR_ALREADY_EXISTS as recoverable, clear out the leftover files, and still throw on any other error.

The FindFirstFileW/DeleteFileW loop in the destructor is what I need. Rather than copy it into the scratch code, I'll move it into a shared RemoveFilesIn helper beside ScratchDirectory and call it from both constructors and from this destructor. The helper expects a trailing backslash, which both paths already have. It only deletes files, not subfolders, the same as the current cleanup. A test should create the folder by hand with a file inside, construct a TempFolder and check the folder exists and is empty.